In the browser build, the zoom level is lost every time the page reloads. The desktop build keeps settings, but the web build has no settings store, so the chosen zoom never persists. The page should remember the zoom per address, in the browser's local storage. Where the browser refuses storage, nothing should break.

The web services file gives the application text metrics, printers and program starting, but nothing that implements ui::Settings. So application.setSettings is never called from the web main, and the zoom the application reads at start has nowhere to come from. I'll add a WebSettings class that keeps whole numbers under a "torvi." prefix in window.localStorage, using two EM_JS helpers. Reading returns the value together with a found flag. A flag, not -1 as a sentinel, because -1 might be a real stored number. Writing stores String(value). Both helpers wrap storage access in try/catch, because localStorage can throw in a private window or for a page opened from disk. In that case a read gives nullopt and a write quietly does nothing.

A stored string that isn't an integer, such as text edited by hand or "1.5", must count as not found rather than being truncated. Number.isInteger covers that. Other parts also need to change: the header declaration, the wiring in main, and the binding's zoomChanged and scaling. A test should check the round trip, that a missing or non-integer value reads as nullopt, and that refused storage is tolerated.